Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some multi-line SQL calls are wrapped in a style the formatter would change. Running the formatter over the tests therefore produces unrelated noise, and any real edit to these files picks up formatting churn with it. The stored-prompt tests should be brought in line with the formatter, along with the other affected test files. Nothing the tests check, and none of the SQL text they run, should change.

In the stored-prompt test, the fixture's constructor inserts a desk with a single string that is too long for one line. The `item` helper and `DatabaseFailuresNameTheirStep` pass multi-line concatenated SQL to `exec`, with the continuation pieces aligned under the opening parenthesis. The formatter prefers to break right after `exec(` and indent every piece of the string, and the argument list, on the lines that follow. The `EXPECT_EQ` on the empty `ConversationToPrompt` result in `WorkflowPromptIsTheSameForBothOperations` is also too wide. None of this is a bug. The file simply drifted from the formatter's output, probably because it was edited without the formatter being run.

I will apply the formatter's own layout rather than hand-tune the wrapping. A hand-picked layout would drift again the next time someone runs the tool. The same mechanical pass covers the feedback test, the database test and the concurrent-writers test. In the database test, the formatter's include grouping moves `db/database.hpp` from the top into the block with the other project headers. That ordering is acceptable only if that test never relied on its own header coming first to prove the header is self-contained. That still needs a look, but nothing in the file suggests it does.

The main risk is changing SQL text by accident. Where the desk insert's literal gets split, it has to break inside the quoted values, keeping "'Work', " with its trailing space and then "'[]')". Adjacent literals concatenate to exactly the old statement only if no space is lost or doubled at the seam. The parameter braces passed to `exec`, such as the `item-` id, type, sequence, round and optional fields, only move. Their order and contents stay identical, and the `?1`…`?9` placeholders must still line up with them.

No new test is needed, because behaviour is unchanged. The existing suites must pass exactly as before, especially the checks on exact strings such as the workflow prompt text and the failure messages. Running the formatter in check mode over these files should then report no differences.